Video face swap today turns every decoded frame fully into BGR and then back into BT.709 4:2:0 for encoding. That costs time on every frame, and it recolours videos whose source is not BT.709. The encoder should accept frames that are already 4:2:0 and write them untouched, keeping the source's own colour tags and range.

Today the header declares a single path for `FrameEncoder`. `write` takes a BGR `cv::Mat`, the Matroska track is tagged "BGR\x18", and ffmpeg gets a scale filter that forces a BT.709 matrix and TV range, plus fixed bt709 colorspace, primaries and trc tags. The swap pipeline is moving to a decoder that keeps frames in 4:2:0 and converts only the area around the face. For that, the encoder needs a second input mode. I am adding `i420` to `EncodeSettings`, together with `matrix`, `primaries` and `transfer` strings that carry FFmpeg's names for the frames' colour tags. An empty string means that tag is left off, because the source may lack it, and inventing bt709 would be wrong. There is also `fullRange`, which maps to pc or tv. The BGR path stays the default, so existing callers keep their behaviour.

`write`'s parameter is renamed to `frame`, since it can now be either format. Its check has to accept single-channel 8-bit mats in the I420 layout that YuvPicture.h describes, instead of CV_8UC3. The stream header has to say I420. Tests should cover the command line for both modes, including the case where tags are omitted, and should check that frames of the wrong type or size are rejected.